When a desk edits a row whose stored stamp is ahead of its own clock, the edit is stamped earlier than the version it replaces. Other desks and the server then treat it as an older copy and drop it. A local change should never be stamped before the version it changes. The stay-figures test for early check-outs also has to keep passing under that rule.

Today a local update sets updated_at straight from the application's clock. A row stamped by a desk with a fast clock, or before this desk learned its offset, therefore gets an earlier stamp on edit and loses on sync. I am making local, unsynchronised updates take the later of the new stamp and the stored one. Pulled records are stored synchronised, so they keep the server's stamp unchanged. I also want a writes test that covers all three cases: a row stamped ahead keeps its stamp, an older row takes the edit time, and a pulled record takes the server's stamp.

That rule reaches the early check-out stay-figures test. The test books stays and then checks the guest out on the morning of the 4th, without saying when the booking happens. If the clock reads later than the check-out when the stays are created, the check-out edit probably keeps the creation stamp. The stay would then be counted past its real check-out. So I set the clock to 9 on the 1st before booking, and the booking is stamped before the check-out, as it would be in reality. The test should still show that the early stay counts only up to its check-out.